When a user inserts a picture from file that is a valid image but too large, the edit panel shows the generic "Invalid Graphic File Format" error. That is misleading. The user should be told the picture is too large and what the size limits are.

Today `CheckPictureFile` already tells a malformed file apart from `PictureFileVerdict::kTooLarge`. It refuses a picture when either side exceeds the label file's maximum side or the pixel count exceeds `kMaxPicturePixels`. The edit panel's insert-from-file path shows the same file-error box for both. I want one shared message that states the limits, a side limit of `kMaxPictureSide` and the pixel count in millions, built from the same constants the check uses so the text cannot drift from the rule. The panel then shows it for the too-large verdict and keeps `kFileError` for real format failures. The box keeps the "File Error" title.

In the test that feeds files the document cannot hold, the first five entries are valid but oversized pictures. For those I check that the box starts with "The picture is too large!" and the start of the limits sentence, rather than the whole string, so the exact numbers are not hard-coded. The remaining entries must still give exactly `kFileError`. In both cases the document must stay unmodified, no command may be added, and no object inserted.